Movie and Flash playback lives in the frame loop and the state-reset code instead of in the movie module. When the main window is resized, the Flash and movie child windows keep their old rectangles and no longer line up with the scaled picture. Movie handling should be owned by the movie code, and these overlays should follow the picture at any window size.

Right now RunFrame calls a local AdvanceOgvMovie on every frame. It computes the frame from elapsed milliseconds at a hardcoded 30 frames per second, writes g_OgvMovie fields directly, and stops and resets the state once the frame count is reached. ResetMovieState also reaches into g_OgvMovie, calls StopOgvMovie, and closes the DirectShow, MCI and Flash players itself. I want the movie module to own all of this. The frame loop will call one TickOgvMovie, and reset will call ResetOgvMovie, ResetMovieWindowState and ResetFlashState. Then the timing constant and the state layout stop leaking into the frame loop. I still need to check that TickOgvMovie keeps the same end-of-movie handling: stop first, then clear state.

For resizing, OnSize gets a helper that scales by the new size over the object's logical mWidth and mHeight. It falls back to 1.0 on each axis whose logical size is zero. The helper runs on the early-return back-buffer path and, for window index 0, at the end of the function. A test should resize and check the child rectangles scale. It should also confirm that playback still ends at the last frame and that reset clears everything.